Backing up a saved folder only archives its ".Bpl" files, whatever kind of file that folder's row is meant to hold. The backup should archive exactly the files of the row's own kind, the same kind that restoring extracts. Otherwise rows for other file types are backed up empty or wrong, or are skipped altogether.

Today ArchivePackages takes only a folder path and asks run.system.packages.PackageFiles(folder) for its files. SystemSeams::PackageFiles hard-codes ListFilesWithExtension(folder, ".Bpl"). ExtractPackages already documents that it restores only files of the row's kind. So a row whose fileExtension is something other than .Bpl is backed up with the wrong set, and restore then finds nothing of that kind. ArchivesFolder has the same flaw: it decides whether a folder is worth archiving by checking for .Bpl files. I could have ArchivePackages take an extension string. Passing the whole TSavedFolder row is better, because the seam then chooses from row.fileExtension, matching ExtractPackages, and the row may carry more later.

The PackageFolders interface, SystemSeams, and the fake in the tests all need the new parameter. ArchivesFolder and BackUpInstallation already hold the row, so they pass it through. BackUpSystemFolder has no row. For it I use PackageFolderRow(TPlatform::Win32), which probably keeps it on .Bpl, though I should check that row's extension. The fake ignores the row, so a test should pin down that the real seam lists files by the row's extension and that a folder with only other-kind files is not archived.